The benchmark report table prints each report's pages per second, but there is no goal for that figure and no verdict beside it. Only the lay-out/PDF ratio gets an "ok" or "ABOVE GOAL" mark. A reader has to judge the throughput by eye. The other benchmarks also hard-code their goals and write their own comparisons. The wanted result: every figure that has a goal says so in the table, in one consistent wording, so a miss stands out. The report throughput goal is at least a fixed number of pages per second.

Today printReportRuns prints a header describing the columns, then one line per report. Each line has the whole median, the pages per second (pages × 1000 / whole median, or 0 when the median isn't positive), the lay-out/PDF median, the bare writer's median, and their ratio. The only verdict is an inline ternary on the ratio, `ratio <= 2.0 ? "ok        " : "ABOVE GOAL"`, padded by hand with spaces. The rate has no goal and no mark at all. The save benchmark does its own `worstRoadP99 < 250` comparison, with the 250 written straight into the message text.

I want small shared helpers that take a figure and a goal and return "ok" or how it missed. atMost and atLeast cover inclusive bounds, and under covers a strict bound for the p99 goal, so each benchmark keeps its exact comparison. The page goal becomes a named constant, kReportPagesPerSecond (100), and the header prints it with %.0f instead of hard-coding it. Returning a plain string and padding with %-10s replaces the manual spaces and keeps columns aligned whether the mark is "ok" or "ABOVE GOAL". That seems better than each caller keeping its own ternary, which is how the wording drifted.

One edge case: a zero median gives a rate of 0, which now reads BELOW GOAL. That is arguably right for an empty run. The same goes for a ratio of 0 when the bare median is 0, which reads ok. A pagesPerSecond helper over all runs' times lets the census case report the bare writer's own rate. The header-file comments need to say this too. A test should pin each helper's boundary: atLeast(100, 100) and atMost(2, 2) are "ok", under(250, 250) is "ABOVE GOAL", and pagesPerSecond of no runs is 0.